The embedded-typeface test file does not follow the project's formatting style. Several lines run past the line-length limit: the sample-text table with its trailing comments, the loop over character ranges, a kerning assertion, and the vector built from the glyph store. There is also a stray blank line before a closing brace. Whenever the formatter runs over this file it rewrites it, so unrelated edits produce noisy changes. The file should be brought into the standard style with the test's behaviour unchanged: same sample strings, same ranges, same assertions.

This file's tests check that the embedded typeface matches the font file. One test compares glyphs and offsets for a table of sample strings. Another compares outlines and widths across the ranges 0x20–0x52f, 0x2000–0x2bff and 0xe000–0xe010. A third checks that kerning is read with the glyph on the left, and a fourth feeds truncated blocks to `EmbeddedTypeface::fromGlyphStore`. The tests are fine. Only the layout is off. Several statements and comment-tailed entries are wider than the formatter allows, and an empty line sits just before the closing brace of the per-sample loop. The same tidying is going through the store reader, where the one-line `StoreReader` constructor is being given a separate body, so this file should follow suit.

I will apply the formatter's own output rather than hand-wrapping. If I wrap by hand, the next run will probably undo some of it and bring the noise back. That means the trailing comments in the sample table get aligned where the formatter aligns them. The long `CharPointer_UTF8` arguments break where it breaks them: either after the opening parenthesis, or at the points where adjacent string literals already join. The range-based `for` wraps its initializer list onto a continuation line. The `EXPECT_EQ` on kerning widths and the `std::vector<char>` construction break after their first argument.

The sample strings need the most care. They are written as hex escapes, and the accented sample is already split into adjacent literals. Those splits matter in C++, because a hex escape keeps taking characters as long as they are hex digits. A letter that is a hex digit, such as `e` or `d`, must start a new literal, or it would be read as part of the escape before it. The reflow must keep exactly the existing literal boundaries and only move them onto separate lines. Concatenation then yields the same bytes. I won't merge any pieces or add new splits inside an escape sequence. The other strings stay as single literals, and of them only the Cyrillic and Greek one moves to a new line after the opening parenthesis.

The rest is mechanical. The structured binding `[first, last]` and the three `std::pair` ranges keep their values and order. The increment of `checked` stays in the inner loop header. The kerning assertion still compares the width of "A V" with the sum of "A " and "V". The `whole` vector still spans `StowportGlyphStore::data` to `data + size`. Dropping the blank line before the brace does not touch the two `EXPECT_EQ` calls above it.

No new test is called for, since nothing about behaviour changes. The check is that the existing suite passes exactly as before. Each sample must compare the same glyph and offset vectors, the counts of `differing` and `checked` must stay as they are, and the truncated-block cases must keep returning null or empty. A good extra check is that running the formatter again over the file changes nothing.

The look-and-feel work being done alongside this is independent. It gives the framework-drawn message box the background of the program's own dialogs. Nothing in this file depends on it, so I keep this file's edit limited to layout.